The pager code starts `less` with its own hand-rolled posix_spawn call and its own waitpid loop. This duplicates what the process library already does. The library cannot feed a child from a descriptor the caller already holds, and it cannot start a child without also waiting for it. It should support both, so the pager can use it. That keeps spawning and reaping in one place.

Right now `Run` always blocks: it wires stdin, stdout and stderr from `PipeOption`s, drains the output, then calls `ForgetChildOnExit` and `WaitFor`. `Stream` goes through a separate `SpawnReading` that repeats most of that wiring. The pager needs two things neither path offers: stdin taken from an existing descriptor (its pipe), and a child it can reap later. So it builds the spawn by hand, with a signal-default attribute and `environ`. I'll add an `in_fd` to `RunOptions` that, when not negative, is dup2'd onto stdin in place of `in`, and stays the caller's to close. I'll fold the wiring into one `SpawnWired` taking the stdout option, so `Run`, `StartChild` and `Stream` all share it. I'll also expose `WaitForChild`, which does the forget-and-wait step, and use it from `Run` and `Stream::Reap` too. The pager then treats statuses above 128 as signal deaths and maps them to 0, as before. Whether `Spawn` already resets signal dispositions for the child, as the pager's attribute did, still needs a look.

One edge case is `StartChild` with piped output. Our read ends close on return, so the child's writes fail; the header should say so. Tests should pin two things. First, a given descriptor feeds `cat` and is still open afterwards. Second, a started child blocks on input written after it starts, and its exit status comes back through `WaitForChild`.